When you open a simulation file that holds more records than the application can keep and display, nothing catches it before the read starts. The file should instead be refused up front with a clear "too large to load" error, and the window should be left as it was: same status text and records, Start still enabled, no command running. A play count that large is already refused this way.

Today FileOpenMenuClick checks that no run or other read owns the records, runs the open dialog, and then goes on to read the file. Nothing compares the file's size with what the form can hold. The record count can be worked out from the size before reading anything: the file is a 12-byte header followed by 44-byte records. So right after the dialog I take the size with QFileInfo. If (bytes - 12) / 44 exceeds MaxPlayCount(), I show an error through Dialogs().ErrorMessage and return. That return happens before the status text and the Start state are saved, so nothing has to be restored. I check the size instead of letting the reader find out partway through, because by then allocation or partial state may already have happened. This also matches how an over-large play count is refused.

To test it, I need a file whose size implies MaxPlayCount() + 1 records without writing gigabytes. I write the three-int header and then resize the file to make it sparse, and skip the test where resize fails. The test should pin down that exactly one error with that message appears, that the status text is unchanged, that Start stays enabled and that no command is running. The test file needs RunInputs.h for MaxPlayCount.